Saving the remembered job values to the user's preference store can fail, for example when the store's folder cannot be created. The failure should name the value that could not be stored, the way the registry reports the first value it failed to set. The values should also stay in the store so its next save can retry.

TSettings::SaveDefaults writes the remembered job values (data source, query, preview rows, table name, table mode) into a PreferenceStore, and the store then saves them to disk. A store-level failure reports the file, as the existing failed-save test for PreferenceStore shows, and that file path tells a user nothing about which job setting was lost. I want SaveDefaults to raise rowsmith::Error with "Failed to set data for '%s'", filled with the value's name. That matches the registry-style message and keeps the store's contents in place for its next save, rather than rolling them back.

The test needs to force the failure. I place a plain file called "blocker" in the test folder and point the store at a path beneath it, so the folder cannot be created. With only dataSource set, the message must read exactly "Failed to set data for 'data source'". Afterwards readText must still return "DSN=Sales". The header comment for SaveDefaults needs the same wording.